The card's change notices tell the window what to redo ("redraw the card", "refill the panel") rather than what actually changed. The modified flag is also set by hand, so it can drift from the undo history. The canvas drag code should report what happened: a selection change, or an item moved in place. A press that changes the selection should still mark the card modified. A drag that moves nothing should only repaint the marks.

Today startDrag sends RefillPanel when the press changed the selection. onMouseMove sends RedrawCard on every step. endDrag sends RedrawCard when endItemEdit reports nothing moved, then sends RefillPanel and calls setModified(1) for a changed selection. Those notices are window instructions, and setModified(1) is being removed now that modification follows the history's saved place plus a touched state. So startDrag reports SelectionChanged, and onMouseMove reports ItemChanged, since the item's geometry changed in its place. For endDrag I keep the result of endItemEdit. If the selection changed, I call touch(SelectionChanged). That emits the change and marks the card touched in one call, instead of a notify followed by a separate flag. An undo or redo clears touched again. If nothing moved and the selection is unchanged, no document change happened at all. Sending a notice then would misstate things, so the canvas repaints its own rect through window_ so the marks are redrawn. When something moved, endItemEdit probably notifies on its own; I should check that.

A test should pin down three cases. First, a press that changes the selection and is released without moving leaves the card modified. Second, a plain click on the already selected item leaves it unmodified. Third, the steps of a drag arrive as ItemChanged.